A long strandify_batch call cannot be interrupted. Once it hands its jobs to the shared worker pool, Ctrl-C does nothing until every job has finished, because the pool's run blocks the calling thread until the whole run ends. A pending interrupt should stop the batch promptly: no new jobs start, jobs already running finish, and the call raises instead of returning a list with jobs missing.

Right now WorkerPool::run pushes the run, notifies the workers and blocks on run.finished until no job is active and the run is exhausted. It returns a bool that only reports whether the pool has any threads. The caller has no chance to notice a signal while it waits. I'll give run an optional poll callback. The wait becomes a loop of wait_for with a fixed interval, and between waits poll is called with the lock released. If poll returns false, I set run.stopped, which is the same path a job takes when it returns false, and keep waiting until the active jobs drain, since job lives on the caller's stack. If poll throws, I treat it the same way: capture the exception, stop polling, and rethrow only once the run has settled. A three-way status replaces the bool because "interrupted" and "no workers" need different handling.

The batch entry point then passes the poll from run_interruptible. A stop without a recorded failure could leave results incomplete, so I count completed jobs and raise MemoryError rather than return a list with jobs missing. Tests should check three things. An interrupt during a long batch returns promptly. No job is still running when run returns. An exception thrown by poll propagates only after the workers are done.